The job list gives too little about what a job will actually do, and some messages are hard to act on. An Ogg quality job shows only "q 5", not the rate it stands for. An AC3 job that downmixes to stereo shows no channel change. The gain mode and any settings the core ignores are not recorded with the job. With output names taken from the source, two queued jobs can get the same output file. Folder errors name only the internal control TxtOutputFolder. The list should show all of this in words a user recognises, and queued outputs should never collide.

Today `addJob` builds the output name with `cmdline::BuildOutputName(windows_, job.number)`. That is fine for numbered names such as Stream1.mp3. Once names come from the source, though, a second job for the same source in the same folder gets the same path as the first. The name builder probably already skips files that exist on disk. It cannot know about jobs that are queued but have not run yet. So I will pass it a predicate that reports whether a path belongs to a queued job, using `std::any_of` over `queue_.jobs()` and comparing `OutputPathOf(other.outputArgument)`. A WAV job's six mono files are named after its output path, so comparing output paths is enough, and I will say so in a comment. I keep the check inside `JobList` because only it owns the queue. Teaching the window code about the queue would be the wrong direction.

`ChannelChange` has two gaps. The AC3 case leaves `output` at the source count, so a `-s surround2` downmix in the azid group never shows up as "5.1 → 2.0". I will ask `DownmixesToStereo(command)`. It reads the switch from its own group, so an output file named "-s" cannot fool it. The WAV case sets `output` to a literal 6 for six files. But the source count is in full-bandwidth channels, and `ChannelLayoutName(5)` is "5.1". Returning `sourceChannels` there keeps both sides of the comparison in the same unit. I will also name the stereo count `kStereo` instead of repeating 2, and make the comment say the count is full-bandwidth.

For Ogg, the target text changes to "Ogg VBR (q …)" or "Ogg ABR … kbit/s", and a VBR target should carry its approximate rate. Which rate to use depends on the window. If the selected quality in `CmbQualityOGG` is the one `OggQualityIndexOfRate` recommends for the chosen bit rate, that chosen rate is the truth. Otherwise the panel's `LbEstimate` caption, something like "~ 161 Kbps", is the best figure available. I parse it with `find_first_of` on the digits followed by `atoi`. If there is no digit I return 0, and `OggVbrTarget` then leaves the target as it is. It also leaves ABR targets alone. Since this needs `job.targetBitrate`, the rewrite has to run after that field is read, not where `job.target` is first set.

The same block that sets the target will also record `job.gain` from `GainOfCommand(command)`. It will join the labels from `ui::SettingsNotApplied(w)` into `job.notApplied`, separated by commas, so the list can warn about settings the core ignores. The Job record and the table presumably need these fields and columns, and that still needs checking elsewhere.

Both folder messages will name the setting as the user sees it: "the setting \"Output Folder\", TxtOutputFolder". Keeping the control name lets the user tie the message to the state dump. Any test that looks for the bare "(TxtOutputFolder)" text has to follow.

Tests should cover several things. Repeated adds with names from the source should get " (2)" from a queued job and skip a number taken on disk. A WAV job should avoid a name whose "_FL.wav" file already exists. The full name should reach the command line. A 5.1 AC3 source downmixed by surround2 should report "5.1 → 2.0". The Ogg VBR target should read "~160 kbit/s (q …)" when the quality matches the rate, and fall back to the estimate otherwise. Gain strings should be pinned for each mode, with an empty string when there is none.